DeviceSearch's tests cannot reach the case where the machine has broadcast-capable adapters. The search's discovery request and device commands always leave through the real socket. A test that lists real-looking adapters would put actual limited-broadcast datagrams on the machine's network. For that reason the "no interface" test only covers machines where nothing can carry the broadcast. We want tests to capture every datagram the search would send, with its interface, and let them make sends fail. That way the per-interface rules and the "every send failed" outcome can be checked without anything leaving the machine.

Today SendDiscovery calls m_socket->SendTo when the endpoint isn't aimed at the limited broadcast. Otherwise it hands the socket and the indexes from BroadcastInterfaceIndexes to SendThroughEach and counts success by `.sent > 0`. Send picks between SendThrough, SendThroughEach and SendTo in the same way. The socket is the only exit, so the interface source can be faked but the datagrams cannot. I could fake the socket instead, but m_socket is a concrete CListSocket that the class opens and reopens itself. Swapping one function is narrower. I'll add a DatagramSender type that takes a packet and an interface index (0 meaning let the routing table decide) and returns whether the datagram went. SetDatagramSender sets it. The default member, SendThroughEndpoint, calls SendThrough for a positive index and otherwise calls SendTo and reports true.

Every send in SendDiscovery and Send then goes through m_send. The SendThroughEach calls become plain loops over the usable indexes. Discovery keeps going after a failure and is true if any send succeeded, which matches the old "sent > 0". The test should bind to loopback and record each index the sender is handed. It should check that nothing is tried when no adapter qualifies, and that indexes 2 and 3 are both tried when both qualify but every send fails. In both cases the operator is told once and the search ends. A separate test can pin CanCarryBroadcast per flag and check that BroadcastInterfaceIndexes keeps the given order.